Conviction evidence is overcounted. When the player enters the traitor's slot on some other advisor's suspect row, which is a wrong guess, it still counts as an implication and raises the conviction chance. Only the traitor's own row, named with his slot, should count as a naming.

Today `CountImplications` treats a suspect row as implicating the traitor when the row is the traitor's and already known or confirmed, or when the row's State equals the traitor's slot. That second test never checks whose row it is. Any row the player labels with the traitor's number counts, and the count rises as a naming. Tying the naming to the traitor's own advisor fixes this. I could instead have compared State against the row's own Advisor, but that would accept any self-named row, not just the traitor's. Requiring both Advisor and State to equal the traitor matches the meaning of "named right". A row that is both known and named still counts only once, and only the non-known case adds to `byName`.

The Investigation test here relied on the old loophole. Its only naming sat on advisor 3's row holding the value 2. With the fix that row would stop counting, and the test would lose its naming path. I rebuild the rows so that advisor 2's row carries 2, the traitor's own row named with his slot, and advisor 3's row is left unknown. The case still yields one implication by name. The Conviction test adds the wrong-guess case: the slot entered on another advisor's row must leave both the count and `named` unchanged.